Addresses that begin with a postal code often resolve wrongly. "〒068-2155 三笠市…" loses its city, because the code runs straight into a city name written in kanji numerals. Codes in full-width digits or with other dash characters are not recognised. A written code is also ignored when it could settle which of several same-named cities, or which of several records, is meant. A stronger partial reading can lose to a weaker one. Ambiguous wards can pick the shorter town match. The resolver should use the written code to get as far as the writer allows.

Today `Resolve` folds the whole address to key form first, then runs `AfterPostcode` on the folded text. That function takes an optional 〒 and a number, and accepts either seven digits or three-dash-four. Folding probably turns kanji numerals into digits and drops blanks, so "068-2155 三笠市" becomes a digit run with 三 glued onto it. The length check then fails, and the code stays in front of the city. The code is also thrown away: only its length is used, so nothing downstream can use it to tell candidates apart.

I'll move postcode detection onto the written CP932 bytes, before folding. I walk at most the first 64 bytes with `ForEachCp932Char`. Digits can be ASCII or full-width. Dashes can be ASCII '-', the half-width and full-width long marks, minus, hyphen and dash. Blanks (space, tab, ideographic space) and 〒 are allowed only before any digit. Each digit or dash is folded and appended to a head string. That head counts as a code only if it has seven characters with no dash, or eight with a dash at position 3 and none after it. The result is the byte offset where the address proper starts plus the seven-digit code, or an empty result. `Resolve` then folds only `address.substr(start)` and reads from 0. The rest offset must add `start` back.

The code goes into `Reader` and is used in two places. When one city name matches several cities that each have the town, `KeepCitiesWithCode` keeps those whose town has a record with that postcode, but only if at least one does. When `DecideInTown` ends at level 3 with several records, `DecideByCode` raises it to level 4 with the record that carries the code and clears the note. This filters after the existing logic instead of replacing it, so addresses without a code behave as they do now.

Two nearby weaknesses get fixed too. In `FromCity`, several cities can share a name, and one can match a longer town than another (日本橋兜町 in one 中央区, 日本橋 in another). I'll keep only the longest matches before counting candidates. In `Read`, the old rule returned at level 3 or above and otherwise compared levels. I'll record `town_found` on the reading and return as soon as a town is found. Otherwise I compare a `Rank`: a found town scores highest, then level times two, plus one when candidate cities were found. That way a reading that narrowed to cities beats one at the same level that did not.

Alongside this, `ReadFile` switches to `OpenDataFile` from post_line.h. That lets it say "not a regular file" separately from "cannot be opened", and it reads with `::read` up to the reported length. `JoinOf` stops resizing its cache lazily and indexes `joins_` directly. Whatever loads the tables must now size both caches to the record count, and I need to check that it does. Other files also change: `Several` treats records that share one postcode as decided, the name index gains `ForEachPrefix` and `FindFirst`, and the 郡 rule in city names only adds the short name when the full name ends in 町 or 村.

Tests should pin these cases. "〒068-2155 三笠市" must resolve to 三笠市, with the rest trimmed correctly against the written bytes. Full-width codes and 〒 followed by a space must be recognised. A bare eight-character run with the dash in the wrong place must not be read as a code. A code must pick one of two same-named cities, and must lift a level-3 town decision to level 4. An address with no code must resolve exactly as before. The 中央区 日本橋兜町 case should pick the longer town.